The file tree on the left lists the compared files, but it gives no hint of how each file was read. A user cannot tell which encoding was detected, whether any conversion happened, or which line-end style the file uses. A file that is probably binary also looks like any ordinary text file in the tree. Each file entry should show this reading information next to its name, plus a warning when the content looks binary. Users need this to tell whether differences are real or just an artifact of how the file was read.

Right now the CLeftView tree has one column and its header is hidden. OnUpdateFromDocument adds file items from text.filePaths, and each item shows only the file. The document already holds the loaded texts in text.texts, and those texts know their encoding and line endings, but nothing shows that here. I'll add a second column. Column 0 sizes to its contents and the last section stretches, so the description sits next to each name and the name column doesn't get squeezed. The header stays hidden, so this looks like an annotation and not a table.

After the existing item-building code, I loop over at most two file items, which probably means the left and right files. I stop at the smaller of 2 and fileItemCount(). I skip an item if it is null or its kl::Text pointer is null, which covers a file that is listed but not yet loaded. The label is the text from kl::TextDescription in brackets. When kl::LooksBinary says so, a Japanese warning is appended. I'd rather have the engine produce the description string than put encoding-to-text mapping into the view. That keeps the wording in one place, and other views can reuse it. Those two helpers live in the engine's text description header, so they have to exist there. That part is outside this file.

One thing still needs a look: that text.texts always has at least as many entries as the items I index. Otherwise the index into it goes out of bounds. A test should load a file with known encoding and line ends, plus a binary file, and check column 1 of each item. It should also check an update where a text is missing and leaves that item's column empty.